In the thirteen-percent income section, a payment source's figures get rewritten from the screen whenever the user moves to another source or the data is stored, even if nothing was edited. The tax withheld is shown in whole roubles, and a month sum may hold more decimals than the grid shows. So simply looking at a source quietly rounds its stored values and marks nothing as edited. Untouched sources should keep their exact values. Separately, deleting a payment source (with all its incomes) or a single income happens at once, with no question asked. Both should ask for confirmation first.

Today `StoreSource` only checks that a source is current. It then writes all twelve months from `Months()->Value(m)` and sets `HoldSum` from `MoneyOfText` of the field text. `LoadSource` fills that field with `MoneyText(source->HoldSum.RoundedToRoubles())`, or leaves it empty when the sum is zero. So load followed by store is lossy. A hold sum with kopecks comes back whole, and a month figure with more precision than the grid shows comes back as the grid reads it. Any navigation between sources is enough to damage data the user never touched.

My plan is to remember what the frame showed at load time and compare against it. In `LoadSource`, after the hold sum is set, I record `loadedHoldSum_` (the field text) and `loadedShown_` (a snapshot from `ShownValues(this)`). `StoreSource` returns early when there is no source or when `ShownValues(this)` still equals `loadedShown_`. When something did change, the months are written as now. `HoldSum` is replaced only if its own text differs from `loadedHoldSum_`, so editing a month alone leaves the precise withheld sum alone. After storing, I refresh both markers. A second store without further edits then compares against what was just written, not against the original load. `ShownValues` needs a check that it really covers the month grid and the hold-sum field.

I could show the hold sum with kopecks instead, but the form deliberately presents the tax in whole roubles, so I am keeping the display. I could also make the model tolerate rounding, but that would lose real data. Comparing what is shown against what was loaded is the narrowest fix. It keeps the existing write path for genuine edits.

For deletion, `DeleteSourseClick` builds a question naming the source from `FromCp1251(source->SourseName)`. When the source has incomes, it adds how many, using `CountedAbout` with the singular and plural forms. If `AskRemoval` declines, the handler returns before `Context().DocumentChanged()`, so cancelling neither alters the list nor marks the document modified. `RemoveIncomeClick` asks the same way. It quotes the code and sum from `IncomeRow(source->GetIncome(row))`, so those two values match the list row exactly, "none" or dash included. The question comes before `deletingIncome_` is set and before the change notice. Unticking an income kind in the initial-data frame gains a similar `Confirm` step, so the confirmations stay consistent across sections.

Edge cases to handle:
- A zero hold sum loads as empty text. Leaving it empty must not store anything.
- Clearing a non-zero sum changes the text, so it stores zero, which is intended.
- `StoreSource` with no current source still does nothing.
- The source-deletion guard, which checks that the selected row matches `currentSource_`, still runs before the question, so the question always names the source actually being removed.

The rest of this file is line re-wrapping to a narrower width with no behaviour change: the `incomes_` panel setup, the `count` lambda, the one-line destructor and `Months()`, and the long conditions.

Tests should cover these cases:
- Load a source whose `HoldSum` has kopecks and a month with extra decimals, switch to another source and back, and check both values are identical with the document still unmodified.
- Edit only a month and check `HoldSum` keeps its kopecks.
- Edit the hold sum and check the new value is stored.
- Cancel each deletion prompt and check the record count and modified flag are unchanged.
- Check the source prompt mentions the income count only when incomes exist.